The depth-varying tie runs the full alignment and then one alignment per surrogate trace for the null test. That can take a long time, and today it gives no sign of how far it has got and no way to stop it. The depth-varying tie should report its progress while it runs and let the user cancel partway through. A cancelled run should end with a clear error, not a partial result.

Today tieDepthVarying aligns the real trace with the Warper. It then loops over request.surrogates amplitude-adjusted surrogates, aligning each and counting how many do as well. Finally it derives nullPValue and significant. The function takes only the request, so a caller running it as a document task cannot show how far it has got or stop it. The surrogate loop is where nearly all the time goes, so that is where progress has to come from.

I'll add a TieProgress parameter, defaulting to empty so existing callers are unaffected. It takes the fraction done and returns whether to go on. I count surrogates + 1 steps in total. One tick comes at the start of each surrogate and a final tick comes after the p-value, so the last report is exactly 1. When the callback returns false, I throw QuarvelError("The alignment was cancelled."). That matches how the function already reports failure, and a thrown error cannot leave a half-counted tie behind. The header comment needs to mention this error. With zero surrogates the only tick is the final 1.0. A test should pin down that the fractions rise monotonically to 1. It should also check that a callback returning false throws that message.